Documents with very many pattern and object copies, or a page that paints a hundred thousand objects, use far too much memory and time. Each copy's lookup key is its own heap string, and a pattern copy's key repeats the pattern's full token, document prefix included. Every object painted in a page, object or tiling cell is checked against the container's whole list of names, so a page with N objects costs quadratic time. Such documents should be written in memory proportional to what they hold and in roughly linear time. The PDF output should stay the same.

At present each `CopyRecord` owns a `std::string key`. `CopyKeyOf` hands that string to `copy_index`, and `AddCopy` moves the caller's key into the record. `VariantObject` builds its key from `pattern.Token()`, a blank and the matrix. A pattern painted on pages of a hundred thousand sizes therefore stores the pattern's token a hundred thousand times, each copy in a separate allocation that is larger than the key. `NoteObjectUse` loops over `used->objects`, comparing names, before it appends. `NoteLateObjectUse` appends to `page_resources.objects` directly, without checking whether the name is already listed. For a container that names many objects, the loop is what makes the time quadratic.

For the copies, I will keep every key in one `std::string copy_keys` on `WriterState`. The record holds only `key_at` and a `std::uint32_t key_size`, since a key is a few dozen bytes. `CopyKeyOf` returns a `string_view` substring of `copy_keys`. `AddCopy` takes a `string_view`, records the offset and length, appends the key to `copy_keys`, and indexes it. Offsets stay valid when the string grows, which views into it would not. That is why the key accessor recomputes the view every time.

I will also shorten the pattern key to "/" followed by the pattern's position in `s.patterns`, then the blank and the matrix. This probably relies on patterns only ever being appended, so a position stays stable; I should confirm that nothing reorders or erases `patterns`. The leading "/" still keeps pattern keys apart from object keys, which start with "#" and the index. I will update the comment in `ObjectVariant` to match.

For the object lists, I considered a set of strings per container, but that copies every name again. Instead I will give `WriterState` an array of four `NotedObjects`, indexed by `Container`, each holding a `NameIndex` over positions in that container's `objects` and a count. `NoteObjectIn` reads names through `PaintedNameOf`, so the index stores only positions. The index follows its list lazily. If the list is now shorter than the count, the container was emptied and begun again, so the index is reset. Any entries past the count are indexed before the lookup, and a new name is appended and indexed together. This only works if every append to a container's `objects` goes through this one function. Otherwise a list that is cleared and refilled past the old count would leave stale positions in the index.

`NoteLateObjectUse` must therefore use `NoteObjectIn` with `Container::kPage` for the open page, not a bare `emplace_back`. A side effect is that a late use of a name already listed on the open page is no longer listed twice. I need to check that no other code appends to `object_resources`, `tiling_resources` or `page_resources.objects` directly.

Elsewhere, the header needs the new `CopyRecord` fields and the `WriterState` members. The resource writer should stream a page's long `/XObject` list in pieces rather than build it whole, which needs a piece-wise write that feeds the PDF/A syntax gate just as `WriteFileLine` does. Tests should pin down several things. Pattern and object copies for pages of other sizes must still be found again and rendered as if drawn directly, including when their sources have spilled to a temporary file. A name painted many times in one container must be listed once. A container reopened after its list was emptied must start its index over correctly.